The performance benchmarks for the adjust editor and the effect preview no longer match how the project is now modelled. Editing is moving to an undoable history, and each photo is becoming a single slide record that holds its path, an integer effect code and its adjustments. The benchmarks still use the old shapes: text effect codes, editors built straight on the project, and separate parallel lists passed to the slideshow timeline. They need to build and keep measuring the same three scenarios, so performance stays tracked while the refactor lands.

The benchmark file has three cases. BM_AdjustPreviewAfterSliderMove and BM_AdjustOpen24MP each add the big 24MP photo to the first album with the effect given as the string "9", then build an AdjustEditor directly from the TProject and a SilentPrompter. BM_EffectPreviewFrameRate gives TSlideshow::SetTimeline parallel lists: photos, transitions as text ("18"), and a TAdjusts holding one neutral entry built by a lambda. The model work turns effects into ints, turns albums into lists of TSlide records, and makes the editors take a ProjectHistory so their edits can be undone. EffectPicker already shows this: its constructor takes the history and reads the project through history.Project(). AdjustEditor probably follows the same pattern.

So in both adjust benchmarks I pass 9 as an int to AddPhoto, create a ProjectHistory over the local project, and give that history to the AdjustEditor. The history has to be declared before the editor so it outlives it. For the frame-rate benchmark I replace the three parallel lists with one slide, TSlide{.Path = BigPhoto(), .Effect = 18}. Its Adjust field is default-constructed, which should match the single neutral adjust that Add() used to append, so the workload stays the same. The other timeline fields stay as they are: photoDuration, transDuration and frameRate.

I need to include the history header here. The benchmarks do not assert results, so what matters is that they compile against the new interfaces and open the same 24MP image with the same effect codes. Then timings stay comparable with earlier runs.